The board audio output test waits a fixed 1.5 seconds and only then checks that samples reached the device. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait only as long as it takes for sound to arrive, with a generous upper limit.

Right now AClickedButtonsSamplesReachTheDevice clicks 音效按钮3, asserts that a stream is open, and then spins QApplication::processEvents with a QElapsedTimer until 1500 ms have gone by. Only after that does it close the board and check LoudestSample(Capture()) > 0.05f. The fixed sleep is a guess. If decoding and the device are slow, it can be too short and the test fails for no real reason. If they are fast, most of the wait is wasted. The hotkey tests have the same pattern, so I want one shared helper in tests/support/qt_wait_until.h rather than a separate timer loop in each file.

I'll call ProcessEventsUntil with a predicate that reads the captured file and is true once the loudest sample exceeds 0.05. I'll allow up to 10 seconds: long enough to be generous, but still bounded. I don't check its return value, because the EXPECT_GT after CloseBoard still makes the actual decision. Closing the board flushes the device, so a capture that is only partly written at the time of the wait is still judged correctly. The QElapsedTimer include is no longer needed, and the message-empty check stays as it is.